The pool has no way to hand out a block only when one is already available on its free lists. Callers need an allocation that is served from free blocks (or by splitting a larger free block) and otherwise returns null, so they can try the pool first and fall back elsewhere.

Today the public entry points for pooled memory are AllocatePooledHeld, which returns nullptr for sizes that Pooled rejects and otherwise defers to TPool::AllocateHeld, plus FreePooled and ReservePooled. TPool maps a byte count to a size class with ClassOf and keeps per-class free lists in free_, guarded by mutex_. I want a sibling of AllocateHeld that only uses free_: it pops the class list when it is non-empty and otherwise tries SplitLarger(c). If neither yields a block, the result is nullptr, and presumably nothing new is obtained. I still need to check that SplitLarger really returns nullptr rather than growing the pool.

The block is unpoisoned for ClassBytes(c), not for the requested bytes, because the caller owns the whole class-sized block. The unpoison is skipped when the result is null. I add a free function with the same Pooled gate as AllocatePooledHeld and declare it in the header. Tests should cover several cases. An empty pool should return null. After ReservePooled, an allocation should succeed. A request should be satisfied by splitting a larger free block. Oversized requests should return null. A block obtained this way should go back cleanly through FreePooled.